On Windows, opening a file has several gaps. Opening a folder fails with a plain "access denied" message instead of saying it is not a file. A named pipe, console or device opens as if it were a regular file. There is also no way to:

- create a file only if it does not already exist,
- read an open file's attributes, size and last-write time together,
- rewrite a file's contents so that a failure partway leaves the old file intact.

The POSIX side and the shared interface already describe these behaviours, so Windows should match them.

Today the constructor uses CREATE_ALWAYS for OpenMode::Create and OPEN_EXISTING for every other mode, then calls CreateFileW. If that fails, it deletes any temporary name it picked, restores the error and throws with "Cannot open file". If it succeeds, it keeps whatever handle came back. There is no check of what kind of object was opened, no creation mode that refuses an existing file, and no way to get size, attributes and time from the handle in one call.

The folder problem comes from CreateFileW itself. Without backup semantics, a directory is refused with access denied, and the user sees a misleading permission error. The opposite problem is that CreateFileW accepts pipes, consoles and devices, which the class was never meant to handle. The interface now promises that such paths are refused with ErrorKind::NotAFile, so the Windows side has to keep that promise.

I will only look at the folder case on the failure path. After the open fails, I call GetFileAttributesW, and if the path is a directory I throw through ThrowNotAFile. Otherwise I put back the saved error and throw as before, so every other failure still carries the system's message. I could check attributes before every open instead, but that costs an extra call on the common path and can still race with changes to the file. After a successful open, GetFileType tells me whether the handle is a disk file; for anything else I call Release before throwing. Release matters here because the destructor does not run when a constructor throws.

CreateNew fits into a small Disposition helper that maps Create to CREATE_ALWAYS, CreateNew to CREATE_NEW, and everything else to OPEN_EXISTING. File::Info reads BY_HANDLE_FILE_INFORMATION and masks the attributes to 0xFFFF, the same way LookUp does. It converts the time with LocalFromFileTime, which is moving out of an anonymous namespace in the lookup code. That means I need FileTime.h, which probably declares it, and I should confirm the declaration there.

ReplaceFileContents first refuses a read-only target with ERROR_ACCESS_DENIED, so we never silently replace something the user protected. It writes the bytes to path plus ".new" in Create mode, which truncates any stale leftover with that name. If writing fails, it deletes the fresh file and rethrows. If the target exists, ReplaceFileW swaps the copy in and carries over the old file's attributes and security. If the target does not exist, MoveFileExW moves the copy into place. When either call fails, I delete the fresh file and keep the original error for the message.

The header says links are followed to the file they lead to, so it still needs a check whether ReplaceFileW on a symbolic link replaces the link itself rather than its target. A second check is whether GetFileAttributesW reports the link's own read-only bit or the target's.

Tests should pin down the following:

- Opening a folder in each mode raises NotAFile.
- Opening a named pipe or a console device raises NotAFile without blocking.
- CreateNew on an existing file fails and leaves that file untouched.
- Info returns the same size and time as LookUp.
- ReplaceFileContents on a new path creates the file.
- On an existing file it keeps the file's attributes.
- On a read-only file it fails with access denied.
- A failed write or replace leaves the old contents whole and no ".new" file behind.